Batch runs end with an exit status that says little about why they failed. A damaged input file, a broken system resource such as a browser, font or printer, and an internal fault all look alike to the caller. Scripts need the exit status to tell these cases apart so they can decide whether to retry, fix the input or report a bug.

PlatformError today carries only a message, so whoever turns a failure into an exit status cannot tell what went wrong. The error type now takes a kind as its first argument, and every throw site has to say which kind it is. In this file all three throws are about the outside world. A failed fork in XdgOpenShell::open, a helper child that does not exit cleanly, and the RecordingShell test double being told to fail all mean the system could not start a program. None of them is damaged input or a bug in our code, so each gets ErrorKind::SystemFailure.

I could try to infer the kind from the message text, but that is fragile. Stating the kind at each throw is clearer. The messages themselves stay as they are. The systemMessage call with errno also stays, because errno only affects the text here. It does not need to pick the kind the way the lseek failure does in the stream code.

Every other PlatformError construction in the project probably needs the same review. The test should pin down that a SystemFailure maps to the "not written" exit status for both letter and saved-report inputs.